When a client pipelines several requests and the connection is still held by the application (locked) at the moment the server tries to start the next one, that next request sits idle until the server's once-a-second sweep over all connections picks it up. This adds up to a second of latency per pipelined request. A pipelined request that finds its connection busy should instead start on the server's next short timer tick, within a few tens of milliseconds of the connection being released.

Today, once a reply to "/1" goes out, the server attempts to begin the next pipelined request on the same connection. If the connection is locked at that moment, the attempt is abandoned. The only thing that retries it is probably the periodic pass that looks at every connection, which runs once a second. The server timer itself ticks roughly every 10 ms, but those frequent ticks apparently do nothing for a connection whose pending start was deferred. The result is up to a second of dead time for a client that did nothing wrong.

My plan is for a deferred start to mark the connection as waiting, and for each short tick to retry only the marked connections. Running the full per-connection scan on every tick would also work, but it is wasteful with many idle connections. Once the start succeeds, the mark must be cleared so the retry does not repeat. If the connection is still locked on a tick, it should simply stay marked. If the connection closes while marked, it must be removed from the waiting set so nothing touches a dead object.

The test needs a reliable way to make the start of "/2" find the connection locked. When SE_REPLIED fires for "/1", I queue a call that sets the lock count, so it runs ahead of the queued start. The test then confirms the lock is held and pumps events for 100 ms, checking that only one SE_REQUEST has fired. It then releases the lock and requires "hello /2" to arrive within 150 ms, which is far below the one-second sweep.